When the rasteriser scans a large outline, such as a path spanning most of the view or a ring or many-edged shape covering hundreds of rows, its bands overflow the small cell pool the scanner has on the stack. Those bands then get split and scanned again, which is wasted work on exactly the paths that cost the most. Each rasterising thread should scan with a cell pool big enough that such outlines rarely overflow. Coverage may differ only by rounding, and the bounding box must not change.

Today each thread keeps one reusable Outline in a thread_local holder that rasterOutline returns. Rasteriser::run builds the path into that outline and hands it to scan. scan fills RasterParams without a pool, so the scanner falls back to a pool of kRasterPoolBytes on the call's stack. With that budget, a band's cell and row limits are small. When a band overflows it returns DecomposePoolFull, and the band is split and redone. For outlines that span the view this happens a lot. RasterParams can now take a RasterPool, and the scanner sizes its limits from the pool's budget, so the fix is to give the rasteriser its own larger pool.

I don't want to allocate a pool on every request. The pool should live next to the outline in the same thread_local holder. The holder becomes RasterScratch, holding the outline plus a RasterPool built with a budget of 65536, and rasterOutline becomes rasterScratch so run can reach both. scan takes the pool and sets params.pool. Because each thread has its own scratch, no two scans share one pool at the same time. 65536 is a judgement call: large enough that most view-spanning bands fit, and still well under kMaxPoolBudget. I should check what the scanner does if the pool's allocation failed (the test calls valid()), and make sure it still falls back sensibly rather than misbehaving.

Fewer splits move the points where lines are cut at band edges, so coverage can shift by rounding. A test should render large rings and many-edged outlines with both the stack pool and a 65536 pool. It should check that coverage matches up to rounding, that the box is identical, and that small outlines give exactly the same spans.